When a conditioned search has an empty name pattern (only size or date filters), the benchmark expects the pattern to be reported as "?". An empty name should mean "match every name". The label should read "*", the same wildcard users would type, so the output is consistent and clear.

Right now the benchmark's conditioned table has two cases with an empty query string: one with a size floor of 600 << 20 and one with only a date bound of `day`. Both expect "?" as the effective pattern, with a tolerance of 1.50. Elsewhere in the table the expected pattern echoes the query, such as "live" or "*.mp3". The "?" stands out because it reads like a single-character wildcard, not "any name". The code that turns an empty name into its effective pattern is probably changing to produce "*", so these two expectations have to follow.

I'll change only the expected pattern field to "*". The query stays empty and the filters and tolerances stay as they are, so the check still runs through the no-name path rather than a literal "*" query. I still need to look at where the empty name is normalized, and at any other test or output label that assumes "?". The test should pin down that an empty query reports "*" while returning the same rows as before.